A panel that shows an IP address as four separate byte boxes makes the user type each byte on its own. Typing or pasting a whole address such as 192.168.1.10 into one of those boxes should fill all four bytes. Anything that is not a valid address should be refused with a message.

The panel loader reads a panel's attributes from the resource JSON: titleBarVisible, backColor, closeCtrl and a callback name. Nothing in the file says which numerics together make up one dotted address. So the numeric box has no way of knowing that a pasted "192.168.1.10" belongs to four sibling controls. The model's Panel is gaining addressRows, a list of four-control arrays with the first byte first. The numeric box looks up its own row there, and the resource format documents the key. My part is reading the "addressRows" array in LoadPanel. Each entry is an array of control ids.

I only accept entries of exactly four elements and silently skip anything else. That keeps a malformed row from ever reaching std::array<int,4>. Non-integer members read as 0 through toInt(), which is probably harmless, but I still need to check how a control id of 0 is treated. A panel without the key keeps an empty list, so numerics there behave as before. A test should load a panel with one good row and one three-element row, and check that only the good row is stored, in order.